The Nominatim and Photon service families are each built by a long, nearly identical block that fills in a name, title, path pattern and handler. Adding or tweaking a geocoder means copying that boilerplate. Each geocoder family should be declarable in one short line.

Today nominatimFamily and photonFamily each construct a ServiceFamily by hand. Nominatim gets name "nominatim", title "Nominatim", pattern "^/search/?$" and handler nominatimSearch. Photon gets "photon", "Photon", "^/api/?$" and photonSearch. Only those four values differ, so I want a small helper in the anonymous namespace that takes a name, a single path pattern and a handler, and returns the filled-in family. Keeping it file-local leaves the public entry points unchanged, and a std::function parameter accepts the existing free functions as they are.

To keep the helper to three arguments, I plan to derive the title from the name and pass the capitalised spellings. That means name becomes "Nominatim" and "Photon" rather than the current lowercase forms. Anything that looks families up by name, such as config keys, routing, logs or tests, still needs a look for case sensitivity. A test should check both families' name, title, single path pattern, and that each handler is the expected search function.